When change logging is on and a lookup entry is edited, the history should list that update's changes in this order: description first, then display order, then type. Today the type change does not come last. That makes the lookup history harder to read next to the form and inconsistent with how the entry is presented. The type change must still be recorded with its old and new type IDs.

The lookup table definition marks the LookupTypeID combo as Audited | Mandatory. Because the flag sits on the field, the type is probably audited in field-definition order. Type is defined before the description and display order fields, so its log entry comes before theirs. I don't want to reorder the field definitions, since that order probably also drives the form layout and other behaviour. Instead I drop Audited from the type field and keep it Mandatory. Then I override the MoreAuditColumns hook to append a LookupTypeID column whose value is the type ID as a number. This assumes the hook's columns are logged after the flagged ones, which I still need to confirm in the shared base.

The column name has to stay LookupTypeID so the history keeps matching AuditColumns. The test turns on LogChanges and edits a GEN entry "unused" with order 2 to COU, "Atlantis", order 7. It then joins AuditLog with AuditColumns for that record, ordered by L.ID. It expects exactly Description, then DisplayOrder, then LookupTypeID, each with its old and new value. That pins down both the order and the fact that the type is still audited, and only once.